The converter reads a Pick BASIC program one physical line at a time, so a statement written over several lines is translated in pieces and comes out wrong. Examples are a call whose arguments wrap after a comma, a condition broken after AND, a line ending in "~", or an IF whose THEN sits on the next line. Such statements should be read whole, both when converting and when checking a conversion. Every remaining line should keep its original position so that output and messages still line up with the source. A PRINT list that ends in a comma must stay as it is.

Today `PBtoVB` passes the output of `SplitLines` straight on, and `ConvertAndCheck` takes the written lines as they are. Each line is then handed to the translator as if it held complete statements. The language lets a statement run on, either after an explicit "~" or simply because the line stops where no statement can end. The translator then sees fragments: an unclosed parenthesis, a trailing operator, an IF with no branch. I don't think the splitter or the translator should learn to carry state across lines. The cleaner fix is a pre-pass that rewrites the line vector before anything reads it.

The pass joins each continued statement onto its first line. It clears the lines it consumed instead of removing them, so every later line keeps its index and results and diagnostics stay aligned with the source. `NextStatementLine` already skips lines that hold only blanks, which is probably why emptied lines cause no trouble downstream. That is worth confirming.

Deciding whether a line goes on means reading its code end the way the splitter does. I blank out the text of literals, treating ', " and \ as delimiters, so a string ending in "AND" or "," does not count. I count parentheses, and I start a new statement after each ";" at depth zero. A ";" followed by a comment mark ends the code, and I remember that cut. If the line finishes inside an open literal, it holds no code I trust, so it never continues. A leading label is skipped so the first word of the statement is what I inspect.

The line goes on if parentheses remain open, or if it ends in "~" or one of + - * / = &. It also goes on if its last word is AND, OR, EQ, NE, LT, GT, LE, GE, MATCH or MATCHES, unless that word is also the statement's own first word, so a statement opening with that word is not read as a dangling operator. A trailing "," continues the statement except after PRINT, CRT and DISPLAY, where it places the next value. Finally, an IF that has neither THEN nor ELSE continues when the next line opens with one of them.

When joining, I drop a trailing "~" and trim the blanks around the seam. A comment that stood behind the first part moves to the very end, where it is still a comment and no longer swallows the continuation. The inner loop re-reads the joined line each time, so a chain of three or more lines folds up. A blank or comment-only next line stops the chain. I also stop once the line grows past `kMaxStatementBytes` so a malformed file cannot build one enormous line. The header comment documents these rules, and both callers, conversion and the checker, must use the joined form so they agree.

Tests should pin down the following. A CALL wrapped after a comma joins, while PRINT A, on one line and B on the next stays two statements. "~" disappears from the joined text. A literal ending in AND does not join. An IF on one line with THEN on the next joins, but IF X THEN followed by a body line does not. A ";" comment ends up after the joined code. A comment or blank line breaks the chain. The returned vector has the same size as the input, with the consumed lines empty.